Several test sources have lines longer than the project's formatting column limit: long `ExchangeTemplate` initialisers, a one-line directory-listing loop, and long expected-message `EXPECT_EQ` and `ExpectMessage` calls. Running the formatter over these files rewraps them, so any later edit nearby produces unrelated noise in review, and a format check would flag them. The files should match what the formatter produces. Every test must keep asserting exactly the same values and message texts. Nothing about what the tests check should change.

In the exchange-template test, the `earlier` and `later` initialisers each sit on one long line, and so does the `for` loop in `onlyTheTemplate` that collects file names from `fs::directory_iterator`. The `EXPECT_EQ` that checks the read-only message breaks its line at the `+`, with a continuation indent the formatter would not choose. Other test files have the same problem: long `Script.ExpectMessage` calls, the `folderDenied` QString built from several literals, the bind-mount `boundReadOnly` expression, a long literal in the cases table, and an `EXPECT_EQ(...) << "..."` in the Version6 import test.

I will let the formatter's layout decide rather than hand-tune each line. The obvious alternative is to shorten names or move strings into named constants. That would alter test code for no gain and could drift from the exact message texts the tests pin. For the body of the `for` loop, the statement moves onto its own indented line and I leave it without braces, as it is now.

The one real edge case is string literals. The read-only disk message in the cases table has to be split into two adjacent literals, "Project could not be " and "created.". The trailing space must stay on the first piece so that concatenation gives exactly the same text. Similarly, rebuilding `folderDenied` must keep "its folder \"" whole and keep the double space before "Project could not be created." After the change, the tests should still compile and pass unchanged. That, plus a clean formatter check, is the proof.